Script functions whose bodies fall outside the fast-body path are walked statement by statement on every call, re-resolving names each time. General function bodies should be compiled once and reused across calls, so ordinary script functions run faster without changing behaviour.

ScriptCallable already caches a compiled form, but only for the fast path: compiledBody holds slot-bound records when the body is fast (fastBodyScalar and related), and it is null when the body holds constructs those records do not cover. A general body therefore gets no cached form and is probably re-interpreted from the syntax tree on every invocation. I don't want to widen CompiledBody to cover everything, because that would blur a tight fast representation. Instead I'll add a separate field, compiledStatements, a shared_ptr to a const CompiledStatementBody. It holds slot-bound handlers from script/compiled_body.h and is null when the body cannot be compiled that way. Only a forward declaration is needed here, like the existing one for CompiledBody.

The rest of the work is elsewhere and still needs a look. The compiler has to populate this field once, when the callable is created. The call path has to prefer it and fall back to the interpreter when it is null. I also need to check whether compiledBody and compiledStatements can both be set, and which one takes priority. Tests should call general functions repeatedly and confirm the results match the interpreted path. That includes early returns, nested scopes and recursion, plus a body that cannot be compiled and must still fall back correctly.